Today the simulator's `probe` command exits 0 even when the driver cannot be used. With no card, or with the card held by another program, it only echoes the driver's "init ASIOFalse" line, so the user cannot tell the two cases apart or know what to do next. The probe should state plainly whether the card was not found or is in use by another program, give a next step for each, and exit 1.

Separately, the stream summary's sample-position line says "expected". It should say what it compares against and how many samples the position is off by.

Right now the demo tests accept `probe --no-card` and `probe --card-in-use` with status 0. They check only that the machine line and the driver's init refusal appear. For `--no-card` that refusal is "ASIOFalse" plus `korvex::kNotPresentMessage`. For `--card-in-use` the test also looks for "held by the other client". In both cases init returns ASIOFalse, so a user reading the output has to know the driver well to tell whether the card is missing or just busy. The cause is that the probe passes on the driver's verdict without interpreting it. The two cases call for different fixes: reseat the card, or close the other program.

The probe can tell the two apart by whether the driver named the card. A missing card is never named, while a busy one is found first and then refused. I'd rather key on that than parse the driver's error text. That text is the driver's to change; the driver tests are moving to a separate in-use message now. So the probe prints a "Card" line, either "NOT FOUND" or "IN USE by another program: the driver found the SAVANTIX Lyrenta Six". It then prints a "Next step" line: "check that the card sits firmly…" or "close the other programs…". Since the driver is unusable in both cases, the probe exits 1. The existing init and "held by the other client" checks stay, because the raw driver answer remains useful under the verdict. A comment above the test should state this rule.

The stream summary line "Sample position N (expected C × S = P)" compares the host's position against callbacks times half size. That reads as if the two should match exactly, yet the position is the card's own count and the stop can land mid-half. I'll reword it to "the card's halves before stop: C × S = P; off by D samples". The test's regex then gains a fifth capture, which must allow a minus sign because the position can fall short. The existing checks remain: position equals signalled × 480 and the count equals the callbacks. On top of those, the test asserts that the absolute offset is at most one half (`size`), which pins the claim that the position comes from the card. The test uses `std::fabs`, so I need to confirm `<cmath>` is reachable from this file.

`host_stream.h` now sits under `tools/korvex-sim/commands/`, so the include path has to follow. The probe and stream commands' output code changes to match, and probably any README text that quotes the summary or the probe's exit status does too; that still needs a look.

The tests should pin down the following. Status 1 for both failure cases. The exact "Card" and "Next step" line prefixes, so the column alignment is held. The card's name in the in-use case. A signed offset bounded by one half.